The UI test files each carry their own copy of the same scaffolding: building a main window with scripted prompts and settings, pressing a control, checking a dialog's control positions, texts and tab order against its template, making a fresh temp folder, and listing the files in it. The format dialog tests also handle paths through std::filesystem while the other suites use plain Qt strings. Each copy drifts on its own. The copies should become one shared set. The format dialog tests should then be shorter and should check remembered choices the way a user meets them, by opening the dialog again.

Right now the format dialog test builds its own main window in `createDiskRunsTheDialog` from a `CDiskwrightApp`, `ScriptedPrompts`, `SettingsStore`, `makeMainWindow` and `OnInitDialog`, then clicks through `QTest::mouseClick`. The file-list suite has a `Window` struct that does the same thing. The options suite has its own `Placed`/`checkLayout` and `rawSettings`. The format test repeats the place-and-tab-order loop inline, and it also has its own `filesIn` and `freshFolder` built on `fs::path`. I want the shared fixtures file to hold one window fixture with a `press`, one place checker with an optional tab-order walk, a folder maker that returns a QString, `filesIn`, `fileText` and `rawSettings`. Each suite then uses those.

The shared place checker compares geometry in dialog units and control text. If asked, it also walks `nextInFocusChain`, skipping `Qt::NoFocus` widgets, to confirm tab order. It does not check checked state, which the inline table used to do. For first use I check that separately, and in a stronger way: I go over every `QAbstractButton` in the dialog and require it to be checked exactly when its control id is in the expected set. Those ids are 6809, Flex, boot sector, 80 track, double density and double sided. A button that is stray-checked but missing from the table would then fail too. The title and the 179×182 size stay explicit checks, because the checker deliberately leaves those to the caller.

Moving to QString paths drops `<filesystem>`, and `target / "new.dsk"` becomes `target + "/new.dsk"`. The unwritable case still works because `target` is a regular file, so nothing can be created beneath it. The shared `filesIn` lists only files, hidden ones included, through `QDir`. The old local version listed every directory entry. The folders in these tests only ever hold files, so the expected lists stay the same. `readFileBytes` still takes a std::string, so I pass `toStdString()`.

The stored-settings tests read raw values like `UserDefinedCylinders`, which ties them to storage details. I'd rather fold `refusedChoicesAreStoredFirst` into `typedNumbers`. For each refused case I confirm the dialog is enabled again, then open a new `Dialog` and check that User Defined is selected and the boxes show the stored pair. That also pins the clamping a user would see: "99999999999" comes back as 2147483647, "-4000000000" as -2147483648, "tracks" as 0, and " \t-01x" as -1. `INT_MAX` goes away, and `<climits>` with it.

The boot sector test becomes `choicesComeBackAtTheNextOpening`. The first opening toggles boot sector, which is stored at once, picks 35 track and closes. The second opening confirms boot sector is off, 80 track is still selected and 6809 is disabled. Clicking boot sector there stores 1 and re-enables 6809. It then chooses 35 track, single density, 6800 and OS9, and presses Start, cancelling the save. The third opening must show 35 track, single density and 6800, and Flex rather than OS9. Clicking User Defined must show "35/10", which proves a preset's values become the next user-defined ones.

After this the format test no longer needs `ui/Startup.h`, and the options and file-list suites drop their local helpers and unused includes. The file-list `Window` derives from the shared fixture and keeps only the compaction-warning switch, the list accessor and row selection. I should still compile every UI suite to make sure no leftover local `filesIn` or `folder` collides with the shared names.